The pass generator source and its test do not follow the project's formatting style, so they stand out from the rest of the tree and would pick up noise whenever the formatter runs. Trailing comments have two spaces before them, brace initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and the constructor has an empty body split over two lines. The wanted outcome is for both files to match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

The generator builds each telemetry frame from a handful of tables and loops. These are the supply currents, the six illumination values derived from the spin angle and a fixed Z component, the five Panel entries with channel, k and c, and the range-for over channels 53, 54, 55, 57 and 58. All of them use braced lists written tight against the braces. The trailing comments on OrbitSeconds and EclipseStart have two spaces before the slashes. The call that sets panel currents wraps its second line under the opening parenthesis, and the PassGenerator constructor ends with an empty body spread over two lines. None of that is wrong, but it is not how the formatter lays things out, so running it over the file rewrites these spots.

The cause is only style drift. The file was probably written by hand or under different settings before the formatter settings applied. I want no semantic change. I will not touch any arithmetic, channel number, coefficient or noise amplitude. The constants 5640, 120, 0.62 and 0.97 stay as they are, and so do the panel coefficients such as 810.64 and 1688.3 and the 310 multiplier.

I will not hand-pick a style I like. I will apply what the formatter produces. That means one space before trailing comments, and spaces inside braced initializers, including nested ones like the Panel table. It means continuation lines with a plain four-space indent instead of alignment under the parenthesis, and an empty constructor body on one line. I could leave the Panel table at its current width and only add the inner spaces, but then the formatter would still rewrite it. So I accept its choice to rewrap it, with the first line holding three entries and the second line holding the last two. Matching the tool exactly is the whole point, because anything else would come back on the next run.

The one place I need to be careful is the Panel initializer. Rewrapping nested braces must keep all five entries in the same order with the same three values each. The loop indexes panels by face from 0 to 4 and pairs each face with lit(face), so any reordering would silently swap panel currents between faces. I will check the order element by element after formatting. The range-for list over channels is the same concern on a smaller scale. Its order does not affect the output values, but the set must stay exactly those five channels.

The test file for the generator needs the same treatment so the pair is consistent. There the long newRow line for the X+ panel current gets broken before the stream operators. The std::pair brace construction in the range helper gets inner spaces, and so does the constexpr Panels array. Other sources in the project may need a look too, but I will keep this to the generator and its test.

For verification, the existing tests are the right guard, since the output must be unchanged. The decode round-trip rows and the frames-of-a-pass checks should pass untouched. Those checks cover sequence numbers, the panel current range on channel 21 and the count of eclipsed frames. Running the formatter again afterwards should then produce no changes in either file.